Loading large settings XML files is slower than it should be. The bytes go through more passes and copies than needed. The whole buffer is checked for UTF-8 validity one byte at a time, even though these files are almost always plain ASCII. Text runs are widened into a zero-filled wide string and then written a second time. The file read grows its buffer as it goes, with repeated reallocation. I want reading and parsing to do less redundant work on big inputs. The parsed results must stay exactly the same for ASCII, UTF-8 and non-UTF-8 files.

Right now `ReadText` builds the `Parser` with `Utf8::IsValid(bytes)`, which scans every byte of the document. Settings files are mostly ASCII, so most of that scan confirms bytes below 0x80 that cannot be invalid. I can skip the leading ASCII run eight bytes at a time. Each 64-bit word is loaded with `memcpy` to avoid alignment and aliasing problems, and tested against a mask of the high bit in each byte. When a word has a high bit set, or fewer than eight bytes remain, a byte loop finishes the ASCII prefix. Then I hand only the rest to `Utf8::IsValid`. This relies on ASCII never affecting validity and on a sequence never starting mid-character at a byte below 0x80, so validating the suffix gives the same answer as validating the whole thing. The empty suffix should be valid too; that probably holds for `IsValid`, but it needs a look.

`Parser::Wide` constructs `std::wstring(bytes.size(), L'\0')`, which zero-fills, and then assigns each character. When a high byte appears in UTF-8 mode, it also resizes and appends. Instead I find the plain prefix first. In UTF-8 mode that is the run of bytes below 0x80; otherwise it is the whole span. I then build the string straight from an unsigned char range, so each byte widens as an unsigned value, just as the old cast did, and the text is written once. The remainder goes to `Utf8::Decode` as before. One detail matters: in non-UTF-8 mode every byte, including those at 0x80 and above, maps directly to the same code unit, which matches the old behaviour.

`ReadFile` reads 64 KiB chunks into a `std::string` that starts empty. I use `fstat` on `fileno` to reserve `st_size` up front, but only for regular files with a positive size. Pipes or odd sizes fall back to plain growth. This is just a capacity hint, so if the size is wrong the result is still correct. It needs `<sys/stat.h>`, plus `<cstdint>` for the word type, and the portability of `fileno`/`fstat` on the Windows build probably deserves a check.

Tests should cover inputs of lengths 0 through 17 with a non-ASCII byte at each position. They should include invalid UTF-8 right after an ASCII prefix that is a multiple of eight long. They should confirm that Latin-1 text in non-UTF-8 mode decodes the same as before. And they should read files both smaller and larger than one chunk.